The reply assembler test table has several hand-written rows: one terminated reply, one complete reply without a terminator, a reply split over reads, a brace inside a string, an escaped quote, an escaped backslash, and two terminated replies in one read. All of these are already exercised more thoroughly by the test that cuts replies at every possible position. Trim the duplicates so each behaviour is checked in one place and the suite stays lean without losing coverage.

Today reads_data lists each case as a sequence of reads, the replies expected from them, and what is left at close. Several rows only confirm that a reply comes out whole whether or not it ends in the nul terminator, that it does so however it is split across reads, and that braces, quotes or backslashes inside a string don't end it early. The everyCut() test covers those same replies by cutting them at every position, which is a strictly stronger check. Keeping both means two places to update when the framing rules change, and that is the same trimming happening across the suite: duplicate CRC, version-order and broadcast rows are going too.

I'm deleting only rows whose input everyCut already covers, and I still need to check that its inputs include the escaped backslash before a closing quote and the two-terminated-in-one-read case. The rows that are not about cutting stay: two unterminated replies in one read, and a terminator right after a complete reply not counting as a reply, plus whatever follows. A short comment in the table will point readers to everyCut() so nobody adds the duplicates back. The nul constant is still used by the remaining rows, so it stays.